The app works only by touch. On a keyboard, Esc does nothing on screens that have a Back button. A screen reader gets no usable names for the icon-only buttons. When a tap opens a new screen, the end of that tap can land on a control of the new screen.

There is also a delete problem. If the user moves to another picture, or leaves the single-image view, while the delete question is still open, pressing OK deletes the picture the question was first asked about. That is no longer the one on screen.

All of these need fixing.

In the main form, keyReleaseEvent passes every event straight to the base class, and there is no keyPressEvent override. So Esc falls through to CMBaseWidget whatever screen is current. OnChangedDisplayImage only asks the thumbnail view to read thumbnails for the new index. ChangeForm stops the thumbnail timer but says nothing about leaving the single-image screen. The thumbnail view remembers the picture a delete question was asked for in m_nDeleteNo. If that picture is no longer shown, an OK still deletes it. From the user's side, that means deleting something they are not looking at.

The fix for the delete case is to tell the thumbnail view which picture the image screen shows. It gets the new index from OnChangedDisplayImage, and -1 from ChangeForm when the form moves from WIDGET_IMAGE to any other screen. The ChangeForm check has to run before m_iCurrentWidgetID is updated, so I put it first. The thumbnail view then withdraws an open delete question whose number no longer matches. I could have cancelled the question from each swipe handler on the image screen instead, but the main form already sits on both paths. The thumbnail view already owns the dialog and the pending number, so it is the right place to decide. A question for the picture still on screen must stay open, and that includes the call made when the same index is reported again.

For Esc, I add keyPressEvent. With no modifier held, it looks in CurrentScreen() for a QAbstractButton named btnBack or m_btnBack. If that button is visible and enabled, it clicks it and accepts the event. Clicking the real button keeps every screen's own back logic, such as saving or confirming, in one place. A per-screen shortcut would copy that logic, and wiring ChangeForm by hand would skip it. A hidden or disabled back button, Esc with a modifier, or no current screen all still go to the base class. That way nothing is taken from a screen that handles Esc itself. Dialogs get Enter and Esc through their own default and cancel buttons elsewhere. I still need to check that an open dialog takes Esc before it reaches the form. Otherwise one press could both answer the dialog and leave the screen.

For the stray second half of a tap, the tap guard is created in the constructor, right after setupUi, so it sees taps from the very first one. The form also reports every currentChanged of the stacked layout as a shown screen. When the layout empties, currentChanged can carry -1, and widget(-1) is null. I still need to check that ScreenShown copes with a null screen.

Accessible names go on once the widgets and tab-bar style exist, so they are applied in Initialize after ApplyTabBarStyle. The new keyPressEvent override also needs its declaration in the header.

Tests should cover these cases:
- Esc on a screen with a visible, enabled back button behaves like a click.
- Esc with a modifier, or with a hidden or disabled back button, does nothing here.
- An open delete question disappears unanswered when the shown picture changes or the image screen is left.
- The question stays when the same picture is reported.
- After a withdrawal, OK can no longer delete anything.